The board's destructor stops waiting once run() sets runEnded, but run() keeps going after that: it raises callsDone one last time and wakes its waiters. The teardown can therefore race with the thread's final work on members. The destructor should wait until run() has truly finished touching the object.

Right now ~FMBoard spins on runEnded with an acquire load and calls wait() until it is true. The header says runEnded is the last thing run() does, but that is no longer accurate. After runEnded is set, run() still does callsDone.fetch_add with release and callsDone.notify_all() to let a waiting call go. So the destructor can see runEnded, move on, and start tearing members down while the board thread is still touching callsDone. A race checker that does not see QThread::wait() as ordering will flag this, and it is a real use of a member during teardown.

I could move the runEnded store after the notify. But runEnded is probably read elsewhere with the meaning "run ended, calls may still be let go", so I'd rather not change what it means. Instead I am adding a separate atomic, runLeft, stored with release as the very last statement of run(). The destructor will wait on it with acquire. I will also update the header comments for both flags. A test should destroy the board while a call is waiting on callsDone and should run clean under the thread sanitizer.